When the trace file cannot be opened, the error message prints the raw path, and a long or odd path floods or garbles the terminal. Beyond that, a trace that fails partway through a run goes unnoticed, and the command-line tool keeps measuring. The message should show a bounded, quoted path, and callers need a way to learn that trace writing has failed so the run can stop.

Right now DriverStack opens the trace file with fopen in append mode. If that fails it throws a runtime_error that contains options.traceFile exactly as given, together with strerror(errno). The path comes from the user, so it can be very long or hold control bytes. The scene loader is moving to quoted, length-capped text for paths and words, and this message should follow the same rule. I will pass the path through QuotedForMessage from bus/quote.h with kQuotedPathLength. Cutting it by hand here would duplicate the UTF-8-aware cutting that helper already does.

For write failures I need something cheap to poll. Checking every write inside DriverTrace would be more intrusive. Instead I will add trace_failed(), which returns true when trace_file_ is non-null and std::ferror reports an error on it. The null check covers the case where no trace file is used. The stderr case is included in that check too. The console host can then include trace_failed() in StopRequested and StopReason. Tests should cover a failing open on a long path and check that the message is capped. They should also check that trace_failed() stays false when no trace is used.